The pin and general-settings tests keep repeating the same few lines that pull each request's second byte (the pin or item number) out of the recorded frames. They should check the sequence of targets sent for a command directly, so each assertion reads clearly and the copies stop drifting apart.

Today the fake device, PinTestVorn, exposes requestsOf(cmd). It returns the whole data of every recorded frame whose first byte matches. Almost every caller only wants the second byte. The ReadDevice test builds a vector in a loop, and the JobsTest WriteDevice test does the same twice. PinTestRig even has its own readItems() helper for command 112. No caller needs the full bytes, not even the checks that test for emptiness and the 112-item checks. Both work just as well with a list of targets. So I am replacing requestsOf with targetsOf, which returns the second byte of each matching request in order. I prefer that to adding a wrapper next to the old method. I am also deleting readItems() and repointing its callers to vorn.targetsOf(112).

One edge case matters. targetsOf has to skip frames with fewer than two data bytes instead of indexing past the end, so the guard becomes size() > 1. The assertions themselves stay the same: {4, 5, 6} for reads, {4, 5, 7} and {4} for writes, and empty after a failed step. While I am in the fake, I will also fold the repeated append-a-tail code in apply into a small cat helper and use std::copy for the 'c' slot write. I will check that the replies and stored slots come out unchanged.